In the territory picker, typing a name that no row begins with empties the code and ordinal boxes, but the list still shows a row highlighted, so the screen contradicts itself. Worse, after Backspace returns the name to a prefix that does match (say "ad" after "adx"), Adamov is highlighted again while the boxes stay empty. The list and the boxes should always agree. With no match, no row should be highlighted or selected. Once the name matches again, the boxes should show the highlighted row's values, so the user sees what "O.K." will take.

Today the picker handles a non-matching name by blanking identKU and PorcisKU. It probably leaves the list's current item and selection where they were. The existing test admits the leftover state: after "adx" and Backspace, Adamov is highlighted with the boxes empty, and "O.K." accepts Adamov only because the name does not contradict the highlight. My guess is that the boxes are filled from a current-item change on lstKU. When the highlight never moved during the failed match, putting Adamov back current again raises no change, so nothing refills the boxes. That would explain why they stay blank after the Backspace.

I want the no-match path to clear the list's current item and its selection as well as the boxes. That makes "no row" a real state of the widget and not just a state of the text fields. When a later keystroke matches a row, setting it current is then a real change, and the usual path fills the boxes. I prefer this to forcing a box refresh on every keystroke. A forced refresh would still leave a highlighted row on screen that "O.K." cannot take, and it would mean two separate places decide what the boxes show. I still need to check how the match code finds its row and how it sets the current row. It must cope with a null current item, and clearing the current item must not itself refill the boxes or beep.

The test should pin down the cleared state directly. After a name with no match, currentItem() is nullptr and selectedItems() is empty, next to the existing empty boxes and the single beep. After typing "adx", the current item is null. After Backspace to "ad", the current item is non-null and is Adamov, and PorcisKU reads "3". Then "O.K." accepts with strVybrNazevKU set to Adamov. The comment above the test should say that a non-matching name leaves no row highlighted.